The group connection goals are always empty today: the builder does nothing and the count is zero. So the move evaluation never sees goals for joining or cutting groups. These goals should come from the real group connection analysis, so that such moves get valued.

Today the header says the group connection goals are "not built yet, so none". The builder is empty, the count returns 0 and the accessor returns an empty ObjectifCoups. The connections between groups are now computed elsewhere. I want the builder to run that computation, probably CalculeConnexionsGroupes. The count and the accessor should then read its records. The accessor should turn each record into an ObjectifCoups: colour, the two group numbers as references, the joining moves as its own moves and the cutting moves as the other side's moves. The accessor is called ObjectifConnexionGroupes, and that is exactly the name of the new record type. I rename the accessor to ObjectifConnexionGroupesNumero instead of renaming the record type, since the type belongs to the analysis module. The caller in AjouteObjectifsConnexionGroupes has to follow.

For an out-of-range index the accessor should still return an empty goal, as it does now. The move pointers in the goal point into the record's arrays, so they are probably only valid until the next computation or reset. A test should check that a known position gives a goal for the two stones' groups, with the expected joining and cutting points among its moves. It should also check that the count is zero after a reset.